Before writing, the tool decides whether the Destfile and the source might be the same file. Two of its shortcuts can be wrong on FUSE and network file systems. First, any file reported as empty counts as a different file, yet some such file systems show every file as empty. Second, the byte comparison trusts a page cache that can be older than the file; sshfs with kernel_cache is one case. Either mistake can clear or overwrite the very file being read and lose its data. Only reliable evidence should count as proof of difference; anything less should stay unproven.

CompareIdentities first tries the device and file number. If those do not settle it, it declares the files not the same as soon as either size is 0. The reasoning is that an empty file holds nothing to lose. That is only true if the size is real. A file system that does not number its files for real (NumbersReal false) may also show any file as empty. So I will trust a zero size only from a file whose NumbersReal is set. A zero size from any other file falls through to the final rule, which is Unproven unless both numberings are known and real.

BytesDiffer reads both handles one after another with ReadBlock and returns true at the first differing block. If either read fails, it returns false. The trouble is that every read may be served from the page cache, and on FUSE or a network share that cache can hold an older picture of the file. A stale block can make one file look like two, and that is the dangerous direction. I will read each block at an explicit offset and drop the cache before each read with ForgetCached. The block is read twice, and the reads count only if they give the same length and the same bytes. Anything else means the file is changing or the file system is inventing bytes, and that proves nothing. The second file is read only once the first gave a usable block.

I am not using O_DIRECT on POSIX, because FUSE file systems accept it at open and then refuse the reads. Instead, ForgetCached calls posix_fadvise DONTNEED. On Windows, OpenToCompare tries FILE_FLAG_NO_BUFFERING first and falls back to a plain reopen, and ForgetCached does nothing there. Unbuffered reads need aligned buffers, so the buffers become file-scope statics of CompareBlock (64 KiB) aligned to 4096, with a third one, Again, for the re-read. I still need to confirm that SeekTo exists on every platform and reports failure as I expect. Reading by offset also means the loop no longer relies on the handle's current position.

The loop still stops at the first difference within the common length. It also stops when a block comes back shorter than CompareBlock, so files whose size is an exact multiple of the block take one more round that returns 0 bytes. Tests should pin down these cases:
- CompareIdentities with a zero size on a file without real numbering gives Unproven, not NotSame.
- CompareIdentities with a zero size on a file with real numbering still gives NotSame.
- Files that differ only beyond the first block are reported as differing.
- Identical files of an exact block multiple are reported as not differing.